A registrar that answers REGISTER with 200 OK, carrying its own Contact (no expires parameter) plus an Expires header, is treated as refusing our binding, so we report failure and keep retrying. That answer should count as a successful registration, because nothing in it drops our binding.

Today a 2xx counts as a registration only if it keeps our binding. When the answer lists Contacts and none matches ours, the granted seconds come out as 0 and the attempt is retried. Any Contact in the answer is treated as a binding, so a server that echoes its own Contact (a bare host URI, no user) fails SameBinding and looks like a list that leaves us out. SameBinding also compares ports, and SeenFrom pairs the Via received host with rport or the port. Registrars and fixtures rewrite ports, which is probably a second way to miss our own binding.

I will count as a listed binding only a Contact that carries an expires parameter. A Contact without one says nothing about bindings, and the Expires header decides instead. I prefer this to singling out the server's host: it needs no address guessing. At the same time I will stop comparing ports, and SeenFrom will return only the received host. The existing cases must still hold. Our Contact with no parameter plus Expires: 0 must still fail, and so must a list containing only another user's binding. The new test case pins the server's own Contact with Expires: 600 as a success, and I will reword the test comment to say bindings are Contacts with expires.